When a menu screen has no rows, its footer text is still drawn small down at the footer position, so the screen looks blank and the explanation is easy to miss. An empty list should state that it is empty, plainly and readably, where the entries would normally appear.

Today menu_screen_draw lays out each row starting at menu_screen_first_row. It then always draws s.footer at footer_top, scaled by fitting(s.footer, inner, small_scale) and centred on centre. With row_count at zero the list area is empty, and the only text that could explain why sits small and far below it. Screens with an empty list probably put their "nothing here" wording in the footer, so the footer is the text to move.

I'll make both the scale and the vertical position depend on s.row_count. If there are rows, nothing changes: small_scale and footer_top. If there are none, the footer is fitted with a maximum scale of 1 and drawn at menu_screen_first_row + 1, roughly where the list would be. fitting still shrinks the text to fit the inner width, so long text stays inside the panel. I prefer this to adding a separate empty-state field, because it reuses the text the screen already sets. Message and hint drawing stays the same. A test should check that the footer's position and scale differ only when row_count is zero.